The benchmark starts its local HTTPS server once, at setup. If another program on the machine ends that server partway through a run, every later benchmark group and install measurement fails against a dead server. A long run should survive this. Each group, and each install timing, should find a server running again with the same catalogue and images. When that cannot be done, the affected results should be reported clearly as skipped.

At present BenchSite holds its HttpsServer by value. prepare() calls makeImages and then serveCatalogue. serveCatalogue starts the server, builds the model list and registers every route along with the catalogue JSON. Nothing checks afterwards whether the https-server.py process is still alive, so if it is killed, the digest, install, fleet and other groups all run against a closed port. I can't restart the server in place, because start() is written for a fresh object. So I hold the server in a std::unique_ptr and create a new one whenever it has to start again. The model building moves into its own makeCatalogue step, which prepare runs once. That matters because models and the pointers into it (bigModel, fillerModels and the rest) must not be rebuilt or appended twice. serveCatalogue then only creates and starts a server and registers the routes and catalogue. The new server may listen on a different port, so the Link entries must be built from url() each time.

keepServing returns true if the server is still running. Otherwise it prints a notice to stderr and serves the catalogue anew. main checks it before each group, and installTime checks it before each measurement and adds a skipped row when the restart fails. Testing should cover this case: kill the script between groups and confirm that the next group runs, the catalogue links point at the new port, and requestCount starts counting on the new server.